With a library of thousands of apps, the main window gives no way to narrow the list. Finding one app means scrolling. I want a search field that Ctrl+F reaches and Esc clears. It should keep only the apps whose title, file name or maker contain the typed text, ignoring letter case and full-/half-width differences. The status bar should say how many of how many apps are showing. Filtering must stay fast enough to feel instant on each keystroke.

The MainWindow header exposes the panels, the status strip, the clock setter and the menus, but it has nothing for searching. I'll add a QLineEdit and a QLabel as members, with accessors searchField() and shownCountLabel() so tests and the benchmark can reach them. I'll also add private buildSearch() and showShownCount(), plus an eventFilter override. Setup code would otherwise crowd the constructor. The field goes in the menu bar's corner so the existing window layout stays as it is. The count label sits permanently in the status bar and shows only while the trimmed search text is non-empty. It refreshes on every reset, layout change, insert or remove from the list's filter, not only on typing.

I use an event filter for Esc instead of a QShortcut. A shortcut would fire window-wide. The filter only consumes Esc when the field has text, so an empty field lets the key pass. A test should cover Ctrl+F focus, matching on title, file name and maker, full-width and half-width kana input (committed through an input method), the count text, and Esc restoring all rows. It should also check that selecting a filtered row still resolves the right key.